The simulator throws away any TCP bytes that are not a Modbus frame. Because of that, a firmware update, which sends its raw text over the same connection, gets no answer and cannot be exercised against the simulator. Those bytes need to reach something that can reply, so the whole update transfer can be tested end to end.

Right now, when TcpServer::Serve finds a buffer whose MBAP header is bad (non-zero protocol id, or a length out of range), it clears the buffer and sends nothing back. Responder already keeps per-function handlers under m_mutex, so the natural fit is one more slot, m_rawHandler, plus SetRawHandler and HandleRaw. The server can then run the returned ReplyPlan through RunPlan, the same way it runs Modbus replies. I copy the handler under the lock and call it after the lock is released. The update logic may block or call back into the responder, and holding m_mutex across that would risk a deadlock. If no handler is set, HandleRaw returns an empty plan, so the old behaviour of silently dropping the bytes stays the same.

The handler gets the connection's whole buffer and the connection id, so the update code can tell senders apart. Simulator installs a lambda that forwards to m_update.OnRawText. It also has to give the update its local address in StartTcp and stop it in Stop. The tests should pin down that the image arrives byte for byte, that the converter's answers end the update, and that the number of answers needed depends on the image's kind.